Two of our command-line tools, zorvit-table and zorvit-transform, each carry their own copy of the rule for the file argument: "-" means standard input, and a device such as /dev/zero or a terminal is refused before reading. The copies have already drifted in their comments. Both tools should behave the same way, and the rule should live in one place.

Right now the table tool's InputPath maps "-" to "/dev/stdin". It then stats the path and throws EZorvitError with "cannot read '<arg>': not a regular file or a pipe" when the path exists and is not a regular file, FIFO or socket. The transform tool has a copy that matches apart from its comment. In both tools the result goes to ReadFileBytes, and the EZorvitError is caught in main and turned into that tool's exit code. The table tool exits with kExitUnreadable and the transform tool with kExitFileError.

I'll move the stdin mapping and the device check into a single ReadCommandLineFile next to ReadFileBytes. Each main then calls it directly, and neither tool needs the sys/stat.h include any more. The new function must throw the same EZorvitError with the same message, so the existing catch blocks and exit codes keep working. It should keep the current edge cases: "-" still reads standard input, a pipe or socket is still accepted, and a path that stat cannot find falls through to the read, which reports its own error. A test of the shared function should pin down three things: "-" reads stdin, /dev/zero is refused with that message, and an ordinary file reads back unchanged.